Opening large volumes is slower than it should be. Converting raw sample bytes into the float buffer pays extra per sample on top of the byte copy and optional swap. This shows on big images, where load time matters. The results must stay identical.

Today appendTyped reserves room for count more floats. Then, for each sample, it copies sizeof(T) bytes into a local word, reverses them when swap is set, memcpys the word into a T, and push_backs float(value). The reserve already prevents reallocation, so the remaining per-element cost is push_back itself: a capacity check and a size update on every sample. That probably also keeps the compiler from tightening the loop. Instead I will record the current size as first, resize once to first + count, take a raw pointer dst at that offset, and write dst[i] directly.

Resize zero-fills the new floats before they are overwritten. That is one cheap linear pass, and in exchange the loop body becomes a plain store. Appending after existing contents still works because the writes start at first. count of zero leaves the vector unchanged. I considered a std::transform with a back inserter, but it would keep the same per-element push. A test should check appended values and order with swap on and off, for several T, including appending to a non-empty vector.